Make the main window usable from the keyboard alone. Today nothing has the focus when the window first appears, and no focus ring shows. After a pattern is opened, the work window takes the focus. Tab and Shift+Tab stay stuck inside it and never reach the panel. A keyboard user has to reach for the mouse at every step.

Wanted: the first step's button has focus, with a visible ring, from the start. After each step, the focus moves to the button of the next step when the step succeeded, and stays on the same button when it was cancelled or failed. Tab and Shift+Tab cycle through the panel.

Right now the panel's commandClicked handler only forwards the index to m_form.CommandClick and does nothing about focus. The constructor never gives any widget the focus after m_form.Load. The work form's MDI subwindow keeps its default focus policy. As a result, once the work window is shown it can hold the focus, and Tab and Shift+Tab cycle inside it rather than through the panel's buttons and filename fields. openFile, which the drop handler also uses, opens and refreshes indicators but leaves the focus wherever the MDI area puts it.

The subwindow holds nothing to type into, so I will give it Qt::NoFocus. That keeps it out of the tab chain, and Tab then walks the panel and wraps around. For the start, I will focus Command(0) right after Load. There is a catch with the focus ring. Qt draws it only once WA_KeyboardFocusChange is set, and showing the window clears that flag. So I will override showEvent, call the base first, and set the attribute afterwards. The override also needs a declaration in the header.

For the steps, I want one helper, focusAfterStep(index), that reads m_form.stepStates() for that index. If the step is not StepDone, focus goes back to the step's own button. If it is done, open (0) leads to size (3), size (3) leads to save (4), and save stays on 4 because it is the last step. The commandClicked lambda calls it after CommandClick, and openFile calls it with 0, so a drag-and-drop open also lands on Command3. Calling it from openFile means the menu path gets it as well, which is probably fine, but I should check that no caller expects the focus elsewhere.

There is a timing problem. When an open shows the work window, the MDI area activates it, and that may happen only after pending events have run. That activation would steal the focus back. Setting the focus once is therefore not enough. I will set it immediately and again from a zero-delay QTimer::singleShot parented to the button. The deferred call checks that the button is still enabled and visible, so a stale timer does not push the focus onto a button that has since been hidden or disabled. The parent also means the timer does nothing if the button is destroyed.

The tests should drive each step from the keyboard only. Each step should be pressed where the focus currently is, alternating Return and Space, and the test should check the final focus. The cases are: success after open ends on Command3; a cancelled or failed open stays on Command0; a successful size ends on Command4; a refused or cancelled size stays on Command3; and a successful, failed or cancelled save all end on Command4. A separate test should check that at startup Command0 has the focus and the window has WA_KeyboardFocusChange set. A third test should tab forward and backward from CommandReset after open and save, and pin the full order so that nothing gets trapped in the work window.